The header for the extra word sources (the WordNet join and the function-word lists) declares its parse and read functions in PascalCase. Most other free functions in the tavro2 namespace, such as the dictd readers, the data-file reader and the dictionary builder, are moving to lowerCamelCase. These four should match, so callers see one naming style.

Today this header declares ParseWordnetJoin, ParseFunctionWords, ReadWordnetJoin and ReadFunctionWords. The matching source file defines them the same way and calls ReadDictdText through a local readList helper that takes a parse function pointer. Local helpers in that source, such as parseLines, readList and parseSynset, are already lowerCamelCase, and the dictd and build functions are being renamed alongside these. So only the public names are out of step. I'll rename them to parseWordnetJoin, parseFunctionWords, readWordnetJoin and readFunctionWords, and leave the signatures and the bad-line comments untouched.

A rename with no compatibility aliases means every caller has to change at once. That covers the definitions, the &ParseWordnetJoin and &ParseFunctionWords pointers passed to readList, the calls in the mkdict tool's main, and the extra-sources tests. Other callers probably exist and still need a grep. Behaviour does not change, so the existing tests only need to compile against the new names and keep passing.